When the host's profile XML cannot be parsed (for example, a truncated file), the plug-in's settings code could write its store back over that file and wipe out the host's entire profile, not just the pendant's section. A profile that fails to load must never be written over, either at start-up or after the config dialog is used. The plug-in should fall back to default settings, and dialog changes should still apply while it runs.

Today, start-up loads the profile into an XML store, and both start-up and Config() write the store back to disk. The existing test shows an empty key is removed at start-up and written back by Config. If pugixml fails to parse the file, the store probably holds an empty or partial document. Saving it replaces the host's whole profile (machine axes, other plug-ins' sections) with almost nothing. The fix is to remember that the load failed and refuse every later save to that path. Repairing the file or rebuilding only our section is not an option, because we cannot know what the rest should contain. Settings should still come from PendantSettings::Defaults(), and Config() should still update plugin.settings in memory.

The save paths at start-up and in Config() both need the guard, and any other writer should be checked too. The test writes a profile truncated mid-tag, runs StartUp, and checks that the settings equal the defaults and the file bytes are unchanged. It then runs the dialog to set StepJogRate to 300, checks that the value is applied, and checks that the file is byte-for-byte identical. The file is read in binary through istreambuf_iterator, which needs the <iterator> include.